The order API has several gaps. Exit-all sizes each closing order from the net_position the client sends, so a stale or wrong number can over-close and open an opposite position. Huge prices and integers past the signed 64-bit range slip through validation. Orders have no way to say "close only". /force_reconnect blocks while the feed is down. /get_orderbook always returns the whole day. There is no /health endpoint. Exits should be sized from the broker's own book. Out-of-range input should be refused. Orders should accept an "exit" true/false field. Reconnect should return at once. The order book should support since_version/limit paging. A /health answer should report the feed's state.

Today exit_all reads net_position from each entry as required and picks the side from its sign. It looks up the instrument's freeze_quantity and splits llabs(net) into chunks. It then sends everything through one desk.place_all call and matches the results back by a running index. The quantity is whatever the client claims. If the terminal's view is stale, a sell of 130 against a real long of 65 closes the position and leaves a short of 65. Nothing checks the claim against the broker's positions, and this file cannot see them. So the sizing moves into the desk. The handler builds ExitIntent values (instrument, segment, product, validity, kind, limit price) and calls desk.exit_positions with limits.max_exit_orders. It reports per-exit results, and answers 413 when the desk sets refused.

I still read net_position, now optional with a default of 1. A wrong type or an out-of-range number like 1e30 is still refused. A client that sends 0 is saying it sees nothing open, so I skip that entry. The long and short counts now come from each exit's net as the desk reports it, not the client's sign. total_orders counts the results actually returned. The same position named twice should be one exit. The desk dedups on instrument and product, so I won't handle that here.

In Fields, the integer reader takes v->get<std::int64_t>() whenever is_number_integer(). For an unsigned JSON value above INT64_MAX that conversion wraps to a negative number, and a negative number can pass the checks for the wrong reason. I check is_number_unsigned() first and accept it only up to numeric_limits<int64_t>::max(). Otherwise n stays empty and the usual "must be a positive integer" message applies. Prices get an upper bound of kMaxPrice (10 million), with the message "must not exceed …", since no index option trades anywhere near it. I add a flag reader that accepts only booleans, failing with "must be true or false". read_leg uses it to set reduce_only from "exit". Such an order closes at most the open position and never opens one.

/force_reconnect calls feed.renew(limits.reconnect_timeout) and holds the request thread until the feed answers. That can take seconds when market data is down. FeedControl::renew will start the reconnect on the feed's own thread and return what it started. The route answers success with "started" and the current feed_connected. The new /health route takes a HealthReport callback passed to add_routes. It fills marketdata_feed from feed.connected() only if the report lacks that key. Every caller of add_routes needs the extra argument.

/get_orderbook grows a paging path. With neither since_version nor limit it keeps the full orderbook_answer, so existing terminals are unaffected. Otherwise I parse both with std::from_chars and require the whole string to be consumed and non-empty. A signless integer rules out negatives. limit falls back to limits.orderbook_page and must lie in 1..max_orderbook_page. Versions start at the clock in the desk, so a version held from before a restart yields the whole book.

Tests should cover each new refusal: an unsigned quantity at 18446744073709551615, instrument_id at 9223372036854775808, limit_price 1e300, "exit":"yes", net_position 1e30, and a non-string product_type. They should also check that an exit is sized by the broker's position whatever net_position says, and that a bad since_version or limit on the order book gets a 400. The fake feed's renew has to return a list of started names.